In the table-driven tests, each row's label (the typed text or the row name) is attached to every assertion of the loop body through a scoped trace. We want the label printed only on the one comparison that checks the row. A failure then stays short and says plainly which row broke.

In the time-played test, each row sets `played` to 42 and toggles follow-clock off. It clicks the time-played field if the row says so, types the text and toggles follow-clock back on. Then a single EXPECT_EQ compares the resulting seconds. `SCOPED_TRACE(r.typed)` wraps the whole body. That works, but a trace scope is heavier than needed when only one assertion per row exists, and the other table tests in the project use the same pattern. I'm moving them all to the same style: stream the label onto the final EXPECT_EQ with `<< r.typed`.

This only holds while the streamed assertion is the sole check in the loop. Any assertion added to the body later must carry the label itself. The behavior under test stays the same, and so do the rows and the expected values: 450, 420, 125, 0, and 42 for the unclicked row and for the too-large minutes. A failure must still name the typed string. The leading/trailing-space row (" 2:05 ") prints verbatim either way.